Folder lookups in the message store are case-sensitive. Finding a child folder by name, or resolving a full path such as "\\mail\INBOX\ärger", fails unless every part is spelled with exactly the same capitals as when it was stored. This includes the store's own display name at the start of the path. Users and scripts expect folder names to match without regard to letter case, including beyond ASCII, the way mail clients treat them. Lookups by name and by path should ignore case. Folders should keep the case they were created with. Older files may already hold sibling folders that differ only in case, and these must still resolve predictably.

Right now `childFolderByName` runs a SQL query with `name = ?`, which is an exact byte comparison in SQLite. `folderByPath` checks the root prefix with a plain `startsWith`, and `findUnder` walks the children with a case-sensitive `startsWith` on each name. Any difference in case anywhere along the path therefore gives nullopt. The cause is the same in each place: comparison rules that are baked in and case-sensitive.

I could push the folding into SQL with `COLLATE NOCASE`, but that only folds ASCII. "Ärger" against "ärger" would still miss, and so would "Größe" against "GRÖẞE". Qt's `Qt::CaseInsensitive` compares with Unicode case folding. So I'll list the siblings with `childFolders` and compare in C++ through a small helper, `isSameFolderName`, that I can reuse. Per-parent child lists are small, so dropping the indexed query costs little. Full folding maps "ß" to "ss", but as far as I can tell QString's compare folds character by character, so "GRÖSSE" should not match "Größe". A test should pin down that reading instead of trusting it.

The tricky case is a file written before this rule, where siblings such as "research" and "Research" both exist. The service will refuse such a pair from now on, but old data can still hold it. An exact-spelling match has to win in that case. `childFolderByName` therefore returns an exact match at once, and otherwise keeps the first case-folded match it sees. In `findUnder`, names can contain backslashes, so backtracking across candidates is needed. I'll run two passes over the same child list: first case-sensitive, then case-insensitive. The second pass skips children the first pass already tried exactly, so nothing is searched twice. I take the length of the matched prefix as `child.name.size()`. I'm not certain that case-insensitive matching always covers the same number of code units in the path, and it needs a look: an uppercase sharp S ("ẞ") and "ß" are each a single code unit, but other foldings may not be. The root prefix check in `folderByPath` simply gains `Qt::CaseInsensitive`.

Outside this function, folder creation probably needs to refuse a name that differs from an existing sibling's only in case. That likely depends on `childFolderByName` now folding, but the creation path still needs checking. The existing test that expects "\\mail\Inbox" and "inbox" to miss will have to change, and the nested-store fixture has to reach a case-only duplicate by editing the file with SQL, since creation won't allow it any more.

Tests should cover lookups by name and by path with mixed case and non-ASCII letters, including a mis-cased store name. They should check that "GRÖSSE" does not find "Größe", that a prefix like "Ärge" misses, that returned names and paths keep their original case, that creating "ÄRGER" or "ARCHIVE" next to an existing folder fails, and that an old file with "research" and "Research" as siblings resolves each exact spelling to its own folder.